When a task or timer run on the test executor fails and nothing has registered a handler for it, the error does not surface where the test can see it, so tests may pass or fail far from the real cause. Tests should fail at the call that drove the failing work. An error still pending when the executor is torn down should not vanish quietly.

ManualExecutor derives from Executor and WallClock and runs nothing until the test calls runUntilIdle() or advance(). It keeps a deque of queued functions and a map of timers keyed by time and sequence. It does not override the base class's unhandled-error hook, so a failure with no handler goes to whatever the base does by default, and the test that caused it gets no exception. I mean to override handleUnhandledError and keep the error in a heldError_ member, then rethrow it from the next runUntilIdle() or advance(). A test could also poll for errors, but tests forget to poll. Throwing straight out of the hook is not an option, because it is noexcept.

If several errors come in before a rethrow, I need to choose which one to keep. Keeping the first is probably most useful. If one is still held when the executor is destroyed, the destructor cannot throw, so it prints the error and aborts. The class is single-threaded, so I add an owner_ thread id and an assertOwningThread() check, marked maybe_unused so release builds stay quiet. Tests should cover three cases: an error thrown by a queued task is rethrown by runUntilIdle(); one thrown by a timer is rethrown by advance(); and the held error is cleared once it has been rethrown.